The FVC effort code repeats one block of percentage ratios twice: the "per FVC" ratios (FEV0.5, FEV1, FEV2, FEV3, FEV6, PEF, FEF50 and FEF75 over FVC) appear once in the expiration calculation and again in the ratio recalculation. The FEV6-based ratios are a third hand-written block. Every copy lists variable numbers by hand, so adding or fixing a ratio means editing several places that can drift apart. I want each ratio family defined once and used everywhere it is computed. The results should stay exactly as they are today.

Today, CalculateExpiration sets variables 8, 9, 10, 11, 12, 70, 293 and 294 to the matching numerator divided by FVC, times 100. RecalculateRatios repeats those eight lines under its own `fvc > 0.0` guard. It then sets 241, 69, 242, 243 and 244 from FEV0.5, FEV1, FEV2, FEV3 and PEF over FEV6 when FEV6 is non-zero. The pairing of ratio number to numerator exists only as a run of assignments. The two FVC copies happen to agree now, but nothing keeps them that way.

I want to turn each family into a constexpr table of {ratio, numerator} pairs at namespace scope in the file, next to kVolumeChannel. One table holds the eight FVC ratios and one holds the five FEV6 ratios. Each place that computes a family then becomes a single loop over its table. I prefer data over a small helper function per family. A table states the mapping in one spot and reads like the catalogue, and any caller that needs the list can share it. Because the tables hold plain int32 pairs, the numerators have to be the KPLFVCEffort enum values. A short local alias keeps the rows readable, and std::pair needs `<utility>`.

The edge cases stay where they are. The `fvc > 0.0` guard and the `fev6 != 0.0` guard wrap the loops exactly as they wrapped the assignments. I keep the different comparison for FEV6, because changing it would alter behaviour. Order matters in one place. In CalculateExpiration, FEF50 and FEF75 are written by FlowAt just before the ratio loop, and the loop must stay after them so the FEF ratios read fresh values. The FEV6 ratio is itself computed from Value(kFEV6). The FEV6-based loop does not write to kFEV6, so there is no read-after-write issue inside either loop. The FIV1/FIVC ratio (31) stays a single line, since it has one member.

Alongside this, the report code in the jobs layer has its own hand-kept list, kShown, with names, units and decimals, plus an IsInspiratory number check. It should move to a shared variable table, kFVCComputedVariables, which carries an inspiratory flag. ShownVariable and ShownVariables() go away, along with the `using` in the consumer that names them. Those call sites need a look to confirm nothing else still refers to ShownVariables.

A test should compute an effort with known FEV values and FVC, then check each of the thirteen ratio variables against numerator over denominator times 100. It should do this both after Calculate and after RecalculateRatios. It should also check that a zero FVC or zero FEV6 leaves the corresponding ratios unchanged.